The large-SD-file benchmark has its own copies of the "ours" and "peer" read-and-count-rings loops. Each copy reads every record, counts refused records, and sums SSSR ring counts. Other benchmarks probably need the same measurement, and keeping several copies risks them drifting apart. The counting logic should be shared, so every benchmark measures exactly the same work. This benchmark's results and behaviour must stay unchanged.

Right now this benchmark file defines TCounts (records, refused, rings) in an anonymous namespace, along with two functions. Ours opens a vrk::TextFile on chembench::LargeSDFile() and loops on TCTab::ReadFromMDLSDFile until End. It counts Refused results separately and otherwise adds FindSSSR's return value to the ring total. Peer does the same with RDKit's SDMolSupplier, with sanitize and removeHs both off. A null molecule counts as refused, and the ring total comes from MolOps::symmetrizeSSSR. None of this depends on the file being the large one, only on the path. So I'll move both loops and the struct into a shared header and source in chembench, with the path as a parameter. Other benchmarks can then call the same code with a different file.

Here, Ours and Peer become one-line forwarders that pass LargeSDFile(). TCounts comes in through a using-declaration, so the code below, including BM_ReadLargeSDAndRings, keeps compiling. The textfile include is no longer needed here. The RDKit includes stay, because other code in the file may still use them. The shared source needs the includes these loops use and has to be added to the benchmark build. A check should confirm that the record, refused and ring totals match what the local copies produced. It should also confirm that Ours and Peer still agree with each other.